The tool cannot turn its trace files into something a person can read. We want a command that writes one HTML page summarizing the runs in the given traces or trace folders, optionally limited by start date. It should write the page with the same care the JSON reports already get.

Today ReportFile::write takes an ordered_json and dumps it with two-space indent and replacement of bad UTF-8, plus a trailing newline. Around that sits the careful part. If no path was prepared it returns the exit code untouched. A stream-kind target gets fs::WriteIntoStream, and other targets go through the replacement logic, which keeps anything that appeared at the path during the run from being clobbered. The new trace report produces an HTML page, not JSON, so none of that careful writing is reachable for it.

Rather than copy the writing logic into the new mode, I split write so that it keeps its empty-path check, serializes and then hands the text to a new writeText. writeText holds the empty-path check and the try block without the serialization, so JSON callers behave exactly as before. I also declare writeText in the header. Tests should pin down three things. A page written through writeText must land byte-for-byte. An empty path must return the given exit code without touching anything. JSON output from write must still match its earlier form.